The row-restriction benchmark compares only 10k and 50k rows. That is not enough to tell whether the restriction does quadratic work. At 10k rows everything still fits in the caches, so some of the jump to 50k is just memory cost, and we cannot separate that from algorithmic cost. The timed region also picks up the freeing of the previous iteration's row and edge copies. We want more sizes, going up to 100k. We also want a reference for the least reading any restriction must do on the same inputs, and timings that cover only the restriction. Together these would let the scaling numbers be trusted.

BM_RestrictRowsToSelection builds a Restriction for each size. On each iteration it pauses timing and constructs fresh local copies of the rows and edges, plus an empty UnresolvedReferences, inside the loop body. Those locals are destroyed at the end of the body. That happens after ResumeTiming, so freeing tens of thousands of rows and a map of edge sets lands in the measured time. I will move the three containers outside the loop and reassign them while timing is paused: rows = made.rows, edges = made.edges, unresolved.clear(). The old contents are then released during the paused copy. What the timer sees is only restrict_rows_to_selection plus reading rows.size().

The benchmark runs only at 10000 and 50000. Two points cannot show a growth curve. I will add 20000 and 100000, so that linear and quadratic growth look clearly different across the four runs. Even with four sizes, the step from 10k to 50k confounds two effects. The working set probably fits in cache at 10k and not at 50k, so the per-row cost rises even for strictly linear code. I need a baseline that isolates this. BM_WalkRowsAndEdgesBaseline will use the same restriction(count) inputs. It will touch every row's name once, and every requiring key's and required key's name once, summing their sizes into a counter that goes through DoNotOptimize so the loop is not removed. This is the least any restriction has to read. Its growth from 10k to 50k gives the memory-hierarchy factor, and the real benchmark's growth can be judged against it. It only needs the two sizes that show the cache step.

A synthetic lower bound that does no hashing could be built instead. I prefer walking the real data structures, because reaching into scattered nodes and strings is exactly the cost at issue. The restriction itself is being reworked to number keys in a compact open-addressing table, so the baseline should also show how close that implementation gets to a plain read.

The file's header comment says the restriction is measured at 10k against 50k. It has to change to describe the 10k–100k range, explain that 10k still fits the caches, and point to the walk baseline. The "kept" counter stays as it is. Nothing else in the file depends on this change.